Recording a run into the history database gets slower as the history grows, because each site's newest result is found through an index over every result. We want each new run to record in about the same time however large the history is. Existing version-1 files must upgrade once, and read-only opens must still read them.

Today each run dirties a page of results_by_site for nearly every site it checks, so the cost of a run grows with the size of the history. I will add a second schema step. It creates a small latest table keyed by address and query, fills it from results, and drops the index. Then I raise HistorySchemaVersion to 2. When RecordRun and RecordResult insert a row, they also upsert into latest. The upsert only moves forward when (run, n) is greater, so a run recorded late beside a newer one leaves the newer entry in place. The rest of the store is probably changed to read the newest result from latest.

Read-only access cannot upgrade. So PrepareHistorySchema with upgrade false must accept any known version above 0 and read it as it is. That is safe because the runs and results tables read the same in every version, and the header comment has to say so. A test should build a version-1 file and read it read-only. It should then open it for writing and check that user_version becomes 2 and the newest result of each site is right. The benchmark should record into a copy of the filled database.